Input and closing are handled in two places for a saver run. The scene window has its own handlers, and the black windows over the other monitors pass their events through it. Closing the saver calls the form's unload directly instead of going through the surface. Every window of a run should treat clicks, wheel turns, keys, mouse movements and closes the same way. A hosted saver should still leave input to the host.

Today the saver window overrides mousePressEvent, mouseMoveEvent, keyPressEvent, wheelEvent and closeEvent, the first four checking host_ and each calling the SurfaceEvents handlers. CoverWindow holds a SaverWindow reference. It forwards presses, moves, keys and wheel turns via takeInput, which re-sends them to the saver. On Close it calls saver_.close() and ignores the event. closeEvent runs events_.Unload with a local cancel flag, bypassing the unload path the surface now has (runUnloadHandler). So the covers depend on the whole saver window only to reach its handlers, and the unload logic is duplicated.

I want one object that both windows own or reference. Each window's event() asks it first and falls back to the base class. It holds the PlatformSurface, the scene window and whether it is hosted. A mouse movement is measured from the global position minus the scene's top-left, so a move over a cover compares with the first one recorded. Hosted, input reaches no handler. The key, shift and button conversion functions in this header probably need to move to the implementation, so other uses of them need a look. SaverWindow and CoverWindow constructors, and QtSurface::load, change accordingly. Tests should pin down that a cover's move uses scene coordinates, that hosted input reaches nothing, and that a cover's close unloads frmKiv.